Several of the test files duplicate the same small helpers. The dump-tool tests and the convert-tool tests each have their own way to run a tool as a child process and capture its exit code, stdout and stderr. Each also has its own shell-quoting function and its own read-whole-file helper, and other test files repeat that file reader too. The copies are nearly identical but differ in naming style and cleanup. Both tool tests should run their program through one shared way of doing it, so a fix or improvement lands once, and their behaviour should stay as it is.

Today the dump-tool test has a private `DumpRun` struct with lowerCamel fields `exitCode`, `out` and `err`. `RunDump` builds a shell command string from the quoted binary path `TESSALY_BIN_DIR/tessaly-dump` and each quoted argument. It redirects stdout and stderr into two `ScratchFile`s named from a static serial counter, and takes stdin either from /dev/null or from a `feed` shell command piped in. It runs all of this through `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back with a local `ReadAll`. A local `Quoted` does POSIX single-quote escaping. The convert-tool test carries almost the same code: a `TRun` struct with PascalCase fields, its own `ReadAll`, `WriteAll` and `Quoted`, plus a `cd` into its folder, with capture files in that folder that it removes afterwards.

The cause is plain duplication, so I want one shared runner, probably in a test header such as "program_run.h". It would expose `RunProgram(path, args, scratchFolder, options)`, returning a `TProgramRun` with `ExitCode`, `Out` and `Err`. `TRunOptions` would carry an optional `Feed` and `WorkingFolder`, and a `ShellQuoted` helper would sit beside them. The read and write helpers go into "files.h" as `ReadFile` and `WriteFile`, which lets the other tests drop their private `ReadFile` copies as well. I take PascalCase for the shared struct because the convert test already uses it and it fits the project's `T`-prefixed type names. So the dump test's field accesses all change from `exitCode/out/err` to `ExitCode/Out/Err`.

I could have kept the dump test's scratch-file approach and made the convert test adopt it. But the convert test needs a working folder, and the dump test needs a stdin feed. A single function with an options struct covers both without either test bending to the other. The explicit scratch folder argument replaces the `ScratchFile` naming scheme. For the dump test I pass `std::filesystem::temp_directory_path()`, and for the convert test its own `folder_`.

Edge cases need care. The feed has to stay a shell pipeline, because `ReadsFromAPipe` passes `"cat " + ShellQuoted(path)` and reads `/dev/stdin`. That test checks that piped input gives the same exit code, error and document as direct input. An empty feed must still mean stdin is /dev/null, or `UsageErrors` (which runs with no arguments) might block. Quoting must survive paths with odd bytes, since `FileNamesInTheOutput` uses non-UTF-8 names, and it must survive single quotes. When the process does not exit normally, the exit code should still come back as -1. Capture files in a shared temp folder need unique names so parallel or repeated runs don't clash. The runner should probably clean them up, as the convert test used to do by hand. I still need to confirm how the shared runner names and removes them.

The dump test includes drop down to `<filesystem>` for the temp path plus the new header. `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` go. `ScratchFile` stays in use for the test inputs. The test build target must compile and link the shared helper sources for both the dump and convert test binaries.

No new test is needed. The existing suite should pin the behaviour: exit codes 0, 1 and 2, stderr text exactly as before, `Out` parsing as JSON, and piped input matching direct input. If every assertion passes unchanged apart from the field renames, the shared runner reproduces the old behaviour.